File-group printing lacks coverage for two situations users run into. First, a group that mixes Office documents, which fail to convert when LibreOffice is missing, with plain text and a PDF job addressed to a named printer. Each failed file should get its own message, and the other files should still print. The PDF job should go to its own printer with its copies and options, and its temporary PDF should be removed afterwards. Second, an archive entry whose name is too long for the file system should fail the whole group before anything prints. These tests must also leave the user's own cache untouched.

Today the FileGroups fixture checks for python3 and zip, forces LC_ALL to C so name ordering is stable, and clears the printer index. It does nothing about XDG_CACHE_HOME. Group processing probably puts its working files or conversion state under the cache directory, so running these tests could write into the developer's real cache, and results could depend on what is already there. I want each test to own a fresh cache. I create a ScratchDir from the temp-files header in SetUp and point XDG_CACHE_HOME at it. I hold it in a unique_ptr member because it has to be made after ZOVK_REQUIRE_TOOLS, so a skipped test never creates it. TearDown unsets the variable again, and the directory goes away with the fixture.

The first gap is a mixed group where conversions fail. I use two printers, "Office Laser" and "Lab", with no printer selected. The fake process runner's run_results is {1, 0, 1, 0}, so libreoffice fails, lpr succeeds, libreoffice fails, lpr succeeds. The group has 1.docx, 2.txt, 3.xlsx and 4_PRINT_TO_LabPFC=2.wpdf, whose content is "x|y|A|0|1\n%PDF". The test pins these points. There are exactly four runs. The text file goes to lpr with "-#1" and "-POffice_Laser". The wpdf member is printed from its derived ".wpdf.pdf" file with "-#2", orientation-requested=5, fit-to-page, nopdfAutoRotate and "-P" "Lab". The LibreOffice message appears once per failed document. Afterwards the derived PDF no longer exists, and the run is not terminating. That last check matters: a failed conversion must end only that file, never the group or the program.

One edge case is the lifetime of the derived PDF. Checking that it is gone at the end is not enough, because it could also have been deleted before lpr ran. So the on_run hook asserts, whenever argv[0] is "lpr", that the file named by the last argument exists at that moment. Together the two checks pin "present while lpr runs, gone afterwards". Both the text file path and the PDF path are built from GroupDir(), so the test does not hard-code where groups are unpacked. That matters now that the cache location changes per test.

The second gap is an entry whose name cannot be created on disk. The group is a.txt followed by a file named 4096 'n' characters plus ".txt", well past any usual per-component name limit. I expect PrintFileGroup to throw FileError and Runs() to be empty. a.txt comes first and is valid, so the empty run list shows the group is fully unpacked, or at least checked, before anything prints. That matches the existing archive-refusal and zip-bomb tests, which also print nothing. If the code today prints entries as it extracts them, this test will catch it and the extraction order needs a look.

I only check that this error surfaces as FileError and that nothing runs. Whether a message is also shown is left to whatever catches FileError higher up. The exact text of that error depends on the platform, so pinning it would make the test brittle.

The new includes are just what the test uses: <memory> for the unique_ptr and the temp-files header for ScratchDir. Other fixtures in this batch gain their own tests, but nothing in this file depends on them. If the production code does not yet honour XDG_CACHE_HOME for group directories, GroupDir() and the implementation need to agree on it. I should confirm that before relying on the new cache isolation.